Two places read a REG_SZ value by hand in the same steps: GetRegValue and the About screen's GetString. Each opens the key, checks the type, sizes a buffer and queries it. GetString also needs the raw bytes up to the stored NUL so it can apply its own 16-bit length limit. That duplication should go. Both callers should read through one shared path, and what each returns should stay the same.

Today GetRegValue opens the key through RegKey and checks for kRegSz. It then fills a space-initialised std::vector<std::byte> of the queried size and cuts it at the first NUL, or keeps the whole buffer if there is none. GetString in AboutLogic repeats that sequence almost line for line. It differs only in turning each failure into an empty string and in returning nullopt when the NUL's position plus one exceeds the int16_t maximum. I will split out a lower-level read, ReadRegStringBytes, declared next to GetRegValue. It returns the bytes exactly as the size query gave them, any stored NUL included, and nothing on a missing key or value, another type, or a failed QueryValue. A plain std::string can serve as the buffer, with its data reinterpret_cast to std::byte*. GetRegValue is then this read plus truncation at the first NUL. I keep the truncation out of the shared read because GetString needs to see where the NUL sits before anything is cut.

GetString maps a missing result to the empty string, as it does now. It checks find('\0') against the int16_t limit and returns substr(0, nul), which handles npos correctly. The edge cases to cover are a value with no terminator, a NUL in the middle, an empty value, and a wrong type. Tests should pin down that GetRegValue and GetString give the same results as before for each of these. They should also pin down GetString's overflow cutoff on both sides of the limit.